When saving a user preset fails, the user gets no explanation in the host. The reason is written only to the log, which most users never open. This happens when no name is entered, when the name is refused, or when the file or its folder cannot be written. It looks as if the click did nothing. A failed save should also appear through the host's message suite as an error, with the same text as the log. For write failures the text should include the system's reason, for example that a path component is not a directory.

Today `handlePresetSave` reports every failure only through the Logger. A missing `preset_name` parameter, an empty name and a name refused by `acceptableName` each get an error line, and then the handler returns false. When `PresetManager::savePreset` fails, the store logs the path, and for a failed atomic write it logs the writer's error string. The effect learns only that the call returned false. For a directory that cannot be created, no reason is kept at all: `createDirectoryRecursive` returns false, and only the directory name is logged. So even if I post something to the host, I have no reason text to put in it.

I'll fix both ends. In the store, `savePreset` gets an optional `std::string* failure` out-parameter that defaults to nullptr, so other callers keep compiling. Each failure path sets a reason, logs it through one local lambda, and copies it out when asked. For the directory case I call `::mkdir` once more on the last step, which is probably where it failed, just to capture `errno` for `strerror`. That is cheaper than threading errno through the recursive helper. Because the lambda runs on every path, the write-error line is now logged at error level every time.

In the effect, `acceptableName` currently logs and returns a bool. I'll turn it into `nameRefusal`, which returns the message or an empty string. The save handler can then route that text both to the log and to `sendMessage(kOfxMessageError, ...)` through a small `refuse` lambda. The load handler still only logs, so it logs the returned text itself; I'm deliberately limiting the on-screen message to saves, as the header comment will say. When the store fails, it has already logged, so the effect only posts "Failed to save preset '<name>': <reason>". I run the reason through `escapeInvalidUtf8`, because it contains the path, which may not be valid text for the host to show. The name has already passed `isValidPresetName` by then, so it needs no escaping.

Edge cases: an empty name and a `../` name must still be refused before any path is built. A missing parameter is posted too, even though it is really a plugin defect. The header comments for `savePreset` and the handlers need updating to say that the reason is logged and, for saves, shown.

The test should point HOME at a regular file, so that creating the preset directory fails with ENOTDIR. It then saves "look", "", and "../look". Exactly three messages should be posted, all of type error, with their exact texts. The first should contain the full directory path and "Not a directory". The log should contain the "Preset write error: cannot create" line. The harness needs a way to read the host's posted messages in order.